Forms cannot draw their own window frame. Today a form either has the native caption and border or, with BorderStyle bsNone, no frame at all. There is no way to keep a sizable or movable form while dropping the window manager's caption and painting a custom frame instead. Such a frame would need its own width, its own painting, hit testing for the sizing edges, and mouse messages over it. A form that draws its own frame must also be able to maximize itself to the work area and restore afterwards. This matters for skinned or custom-chromed applications that still expect the Windows-style WM_NC* message flow to work.

Right now a form's back buffer is exactly its client area. PaintDirty answers a rectangle in client terms, and the backends receive input in client coordinates. InputResize takes the client width and height, and the Qt window is created with the form's Left/Top and ClientWidth/ClientHeight. The only window-shaping knob is WindowRegion, which is in client coordinates. So the window rectangle and the client rectangle are the same thing, and there is nowhere for a frame drawn by the form itself to live.

The cause is structural. Nothing separates the window from the client. To support a self-drawn frame I need insets between the two, and I need the same protocol VCL code already expects. WM_NCCALCSIZE shrinks the window rectangle to the client rectangle, WM_NCPAINT paints the rest, WM_NCHITTEST classifies points, and mouse input over the frame arrives as WM_NC* messages. I add the missing message and HT constants, and an NCCALCSIZE_PARAMS record, to the messages header. That way handlers can be overridden per form through Perform rather than through some new virtual API. I also considered making the frame a child control inside the client area. That would break Width/Height meaning "client" and would not let existing WM_NC handlers work, so I keep the frame outside the client. Width and Height stay the client's. WindowRect and SetWindowRect convert using the insets.

The trigger is a HasCaption property. The frame exists only when there is no caption and BorderStyle is not bsNone. When BorderStyle is set, the caption comes back, the same way recreating the window would, and CM_BORDERCHANGED is sent. FrameChanged sends WM_NCCALCSIZE with the window rectangle, derives the insets clamped at zero, and pushes the new window bounds to the backend if they differ. In that case it also invalidates the client, and it then marks the frame dirty whenever there is one. Dirty() must count frameDirty_, otherwise a frame-only repaint never happens. The default calc size is a plain 3-pixel border. The default hit test returns HTBORDER for non-sizeable styles, and sizing edges with 8-pixel corners otherwise.

Coordinate conventions change in several places, and I document each one. The back buffer now holds the whole window, with the client at (FrameInsets().Left, FrameInsets().Top). PaintDirty reports window coordinates. InputResize takes window dimensions. Input points stay client-relative but may be negative or beyond the client when they fall on the frame. WindowRegion becomes window-relative. The Qt backend has to subtract the insets in mouse and wheel handlers. It must also compare resize events against WindowRect and create the window from WindowRect. Other backends probably need the same treatment and still need a look.

Maximizing is the other edge. With no native caption, the window manager will not maximize the window for us. So WindowState wsMaximized on a self-framed form remembers restoreBounds_, covers the work area, and reports SIZE_MAXIMIZED in WM_SIZE. Normal puts the saved bounds back. Separately, the destructor sets csDestroying first, so components hooked to the form see it going while its controls are freed.

Tests should pin down several things. Insets are zero with a caption and become three per side once HasCaption is false on a sizeable form. They return to zero for bsNone. WindowRect and SetWindowRect round-trip. Hit tests return HTCLIENT, edges and corners, and HTNOWHERE outside. Clicks on the frame arrive as WM_NCLBUTTONDOWN rather than client messages. Setting BorderStyle restores the caption and sends CM_BORDERCHANGED. Maximize and restore bring back the original bounds.